When one thread is writing to an open serial port and another thread closes it, the descriptor number can be closed in the middle of the write. If another open in the process reuses that number, the remaining bytes land in the wrong file. A close must wait until any write already running has finished, and that write must then never touch a number that has been handed out again.

Today, on each pass of its loop, sendData reads the raw number from the atomic fd_ and calls ::write on it. The only lock it holds is writeMutex_, and close takes ioMutex_. So a close on the main thread can release the number between the load and the write, and a later open anywhere in the process can get it back. The reader thread already avoids this by holding a share of descriptor_, a SharedDescriptor that closes only once every holder has let go. I will give the writer the same kind of share: copy descriptor_ under ioMutex_ on each pass, return false if it is empty, and write to its fd(). I am not widening writeMutex_ around close. That would make close block behind a slow write, and the reader's share already gives the right lifetime.

The comment on descriptor_ in the header needs to say that writers hold shares too. The test runs a drainer on the other end of the pair and a writer thread that loops sendData until it returns false. It waits until more than 1000 bytes have been drained, then closes on the main thread. It checks that the writer stops by itself and that the port reports closed, which covers a close racing a write that is mid-loop.